The user-maintenance dialog, like the other user and company dialogs, carries its own copy of the "load once on first show" logic, its own error message box helper and its own window preparation call. The copies drift apart. I want this dialog to get that behaviour from the shared window base like its siblings, with no visible change: it still loads once and shows errors the same way.

Today frmMantUsuarios derives from QDialog. It overrides showEvent so Form_Load runs only the first time, guarded by m_cargado. It defines a file-local MostrarError that calls MsgBox with e.Description, an exclamation icon and e.Source as the title. Its constructor ends with the free call PrepararVentana(this). frmUsuarios, frmEmpresas, frmAnadirEmpresa and frmLogon repeat the same pieces with small differences in icon and text. I am moving all of them onto one common base instead of fixing each copy by hand.

I will have frmMantUsuarios inherit from VentanaVTL and drop its showEvent override and local MostrarError. The constructor will call the member PrepararVentana(). The header needs the same cleanup. showEvent and m_cargado go away, and Form_Load has to be declared so the base can call it, probably as an override. The remaining MostrarError(e) calls in this file will then use the base version. I need to check that its defaults still give the description text, the exclamation icon and e.Source as the title. If they do not, I pass the style explicitly, as the company dialogs do for their information icon. A test should check that Form_Load runs exactly once across repeated show and hide, and that an AppError still shows the same text, icon and title.